The FAT reader trusts the free-cluster map of a volume that was copied while mounted or never cleanly unmounted. Its FAT may not yet show clusters that already hold data. Such volumes should be refused so that they are kept whole rather than treated as partly free.

Today ParseFatBootRecord accepts any boot record whose parameter block is valid and whose metadata fits the volume. It also checks that, outside Human68k, the 16-bit FAT size being zero matches FAT32. It never looks at the volume state byte that Linux and Windows keep in the extended parameter block, and bit 0 of that byte stays set while the volume is mounted. A dirty volume therefore passes, and later code trusts a FAT that may lag behind what was written. I want to return DISK_E_FS_UNKNOWN when that bit is set. The byte is read at kState16 for FAT12 and FAT16 and at kState32 for FAT32, and Human68k records are skipped because they keep no such byte.

This is the boot-sector half of the check. The FAT entry 1 clean-shutdown and hard-error flags need the table itself, so that test probably belongs in the table loader and not here. The header comment has to say that a mounted state byte now leads to refusal. Tests should set the dirty bit at both offsets and expect refusal for FAT12, FAT16 and FAT32. They should also show that a clean byte still parses and that a Human68k record ignores the byte.